The shortcut code treats the seven panel actions as bare integers 0–6, and the literal 7 is repeated across the key setup, the stored-assignment check and the tests. A reset test can therefore check the wrong slots without anyone noticing. It also only counts how many keys were unregistered, not which keys or in what order. Actions should be addressed by name, and the test should confirm that every old key is released in action order.

Right now the reset test loops `action` from 0 to 6 and calls `hotKey(int)` and `isHotKeyLive(int)`. At the end it checks `isHotKeyLive(0)`, and the only check on the unregistrations is that there are 7 of them. That count would still pass if the keys were dropped in a scrambled order, or if one key were dropped twice and another never. The view controller now walks a shared action table, `shortcutActions`, and takes a `ShortcutAction` rather than an int. The test should follow the same path: iterate `shortcutActions`, compare the count against `shortcutActionCount`, and use `ShortcutAction::Add` instead of 0. That way the test and the production code cannot drift apart on which index means which action.

To pin down the order, I build the expected list from `firstHandles`, taking each registration's handle in turn. I then require `unregistered` to equal that list exactly, which is the order A, D, H, 1, 2, W, T. This depends on `resetKeys` resetting `hotKeys_` front to back, and on `live` holding the registrations in the order they were made. The second assumption probably holds, but the fake hot key service still needs a look. The wait for seven live keys keeps its literal 7 for now.